The sweep yields after every slot, and each yield makes system calls, so one tick over about 10,000 slots takes tens of milliseconds. Yields should be rate-limited in the real program while tests still see every yield. Separately, if a peer closes while its connection is being admitted, the slot ends up marked active. It then holds a dead connection until the idle timeout. Such a slot should end up closed instead.

DoEvents currently checks only the depth limit, kMaxYieldDepth, and then dispatches. Every call costs system calls, and the sweep calls it once per slot. I'll keep a steady_clock timestamp of the last yield that dispatched, and return at once if the next yield falls inside an interval. The default constructor, which builds the epoll layer, sets the interval to 200µs. The constructor that takes an injected socket layer leaves it at zero, so tests keep deterministic yields. A timer or a per-N-slot counter would also work, but a time gate bounds the added latency directly: nothing waits more than the interval longer. Making it settable lets a test turn it on. I still need to check that the depth guard stays ahead of the gate.

During sckListen_ConnectionRequest, the admission yields in DoEvents. A close arriving then sees an empty SocketTimes stamp and does nothing. Afterwards the admission stamps the slot with Now(). So sckAccept_Close should set a flag when the stamp is empty and the index equals Busy. The admission also treats a "0" stamp as dropped. In either case it closes the socket and writes "0" so the next tick releases the slot. The flag is cleared at the start and the end. Tests should pin down that a close during admission leaves the slot at "0", that a normal admission stays active, and that an enabled interval suppresses yields that come close together.